Two things go wrong at start-up today. First, the saved window position, size, menu choices and word wrap only reach the program's main window. A window made on its own, as in a test or a second window, opens with the design defaults. Second, the start-up cleanup of files left by interrupted saves can delete a user's own backups beside the program, such as `.cmdList.ini.previous` or `.cmdList.ini.20240517`, because their names look like a save's leftovers. Settings should load into whichever window is being created, and a start should remove only files the program itself marked.

`LoadSettings` bails out unless the global `frmMain` is set and has a handle. After that it writes `Top`, `Left`, `Height` and `Width` through `frmMain`, while the menu checks go through the form's own members. A `TfrmMain` built apart from the global therefore gets no settings, and its bounds would land on the wrong form if the global pointed elsewhere. I'll make the method work on `this` throughout: `HandleAllocated`, `SetTop`, `SetLeft`, `ScaledToDensity`, `SetHeight` and `SetWidth` all become the form's own calls. The `SettingsKept` check and the rule that replaces too-small sizes with the default stay as they are.

The cleanup problem lies in the temp-file naming. Until now a save's temp file is the target's name behind a dot with an eight-hex-digit suffix, and the cleanup probably recognises leftovers only by that shape: the dot, the file's name, then eight letters or digits. "previous" and "20240517" both fit, so a user's hand-made backup can be taken for a killed save and deleted. Tightening the character set to hex digits would not be enough, since a dated backup is all digits. The fix is to give the program's temp files a mark of their own that a user would not type, something like `quellun-temp-` followed by a unique part, and to have the cleanup remove only names with that mark. I'm also replacing the tick-count seed with a wider one from the performance counter, so two quick saves in different processes are unlikely to collide.

There is one edge to guard. If a second copy starts and runs the cleanup in the last moment before another process renames its new file over the old one, the cleanup must not delete that new file. I want the writer to keep its temp handle open until the rename is done, and to rename through that handle, so the share mode is what another process runs into. A before-replace test hook lets the tests stop a writer at exactly that point. The POSIX test for killed writes then stops its writers there instead of halfway through the data, and it collects the two writers' real temp names before it adds the look-alike files.

In this test file I add the case where a window is made with a null owner and `AfterConstruction` is called while `frmMain` stays null. After writing a settings file with bounds, the two load-related menu entries and word wrap, the test checks that those values appear on that form. It asserts that `frmMain` is null so the test can't pass by accident through the global.

A second test puts four backups in the exe folder: the cmdList and settings names, each with `.20240517` and `.previous`. It also adds one file carrying the new mark. After `StartWindow`, every backup must still hold its text and the marked file must be gone. The backups are meant to survive the start, so a scope guard removes them and the marked file even when an expectation fails. That keeps later tests from seeing them.

Finally, the unwritable-cmdList table lacks the path where the user fixes the cause. I add a case that removes the blocking folder after the first refusal and closes again. The window should then close with nothing logged, and the file should hold the one history entry added before the first close, ending in a native line break. To have an entry to check for, every case now adds "before the close" to `cmbCmd` up front.